This benchmark builds its own realistic request messages (asset lists with roughly 1.5 KB XMP packets) and runs its own loop that times the codec and a baseline alternately. Both are private to this file, so any other benchmark that wants the same request shape or the same codec-versus-baseline timing has to copy them, and the copies would drift. I want both pieces shared across benchmarks so the numbers stay comparable. This benchmark's reported figures must not change: the iteration time is still the codec's, and the ratio, baseline_us counter and per-key summaries are kept.

Right now the file's anonymous namespace holds three helpers for building input. XMPPacket(index) makes an XMP packet that grows with Label lines until it reaches at least 1400 characters and includes escaped markup. MakeMessage(n) fills an AC::ACMessage with n asset media infos and n sub-clip asset items. RequestText(n) encodes that message under AC::kMessageRoot. Compare then runs the codec and the baseline one after the other on each iteration, sums both durations, reports only the codec's duration through SetIterationTime, and derives the ratio, baseline_us and the sRatios and sCodecMicroseconds entries.

None of this is tied to this benchmark. The request generator and the alternating timer are the parts another benchmark would need, and both sit in an anonymous namespace. So I am moving the generators into a shared header under a bench namespace and pulling the timing loop out as a function that hands back both accumulated totals. The other choice would be to expose Compare as it stands. I am not doing that, because Compare also writes this file's sRatios and sCodecMicroseconds maps and sets this benchmark's counter names. Those are reporting decisions that belong to each benchmark. The loop itself is generic.

The shared timer returns a small struct holding the measured and baseline seconds and a Ratio() method, so every caller computes the ratio the same way, as measured divided by baseline, matching what Compare does today. Compare keeps the per-iteration arithmetic, dividing each total by state.iterations() and scaling by 1e6. I am also computing the iteration count once instead of twice. The timer must keep the current order: codec first, then baseline, both timed from one Clock::now() sequence, with SetIterationTime fed only the codec's interval. If the order flips or the baseline slips into the iteration time, every reported figure moves without any warning.

One edge case is a baseline that accumulates no time, which makes the ratio a division by zero. The current code does the same division, so the shared version only needs to match it. I should not quietly add clamping that would hide a broken baseline. Another is that XMPPacket in the header sits next to DK::XMPPacket. MakeMessage refers to both, so the unqualified and qualified names have to keep resolving to the right one inside the new namespace. The header also needs the Guid, UTF8to16, DK and TickTime includes that this file currently supplies, so it compiles on its own.

Outside this file, the new header and whatever source defines the generators and the timer need to be added to the benchmark build target. This file brings MakeMessage and RequestText in with using-declarations, so the Decode path and any other callers stay unchanged. I should check whether Seconds and Clock are still used here once the loop moves. Seconds is probably still referenced elsewhere in the file, but that needs a look before I delete anything.

For verification, the benchmark output should keep the same set of counters and keys: ratio, baseline_us, and the same entries in sRatios and sCodecMicroseconds. The measured time per iteration should stay roughly where it was. A quick check that RequestText(n) produces identical text structure for a fixed n before and after, ignoring the fresh Guids, would confirm the generator moved intact.